The integration test sources no longer match the project's current formatting rules. Qt headers are sorted ahead of lowercase standard headers, a source's own header isn't always included first, and many statements run wider than the line width now allowed. Running the formatter or the format check over the tests therefore reports differences, which adds noise to every later change in these files. I'd like the test sources brought into line with the formatting rules, with no change to what any test does or asserts, so the format check comes back clean.

In the console comparison test, `<QDir>` and `<QTemporaryDir>` are sorted before `<future>` and `<gtest/gtest.h>`. That is a plain case-sensitive order, where uppercase sorts first. The `r.Cells` initializer, the `ZyrCheck(...)` call inside the `std::async` lambda, and the `HttpGet` call that builds the probe URL all run past the width the formatter now wants. The sibling test files show the same pattern: Qt includes placed first, long `duration_cast` and `std::async` expressions, and long `QJsonObject` chains. So the cause is probably the project's formatting style. It now sorts includes without regard to case, puts a file's main header first, and uses a narrower column limit. The tests were never reformatted to match.

I'd rather run the formatter over the test sources than loosen the style to fit the old layout. The new style is the one the project wants, and a hand-tuned exception for the tests would just come back as churn. The result is purely mechanical. Includes are reordered within their blocks. In the other ZyrCheck test file, `zyrcheck/ZyrCheck.h` moves to the top as that file's main header. Long expressions are rewrapped, some at the `=` and some after the opening parenthesis with all arguments on one continuation line.

The spots that need care are where a wrap touches meaning. In this file, the probe URL concatenation has to keep the same operands in the same order: target, `&plus=`, the 1/0 choice, `&devices=`, and the count. In the other ZyrCheck test file, a few expected plugin-output strings are split into adjacent literals. I have to check that the split keeps the text identical, including the space before `'time'`, because the concatenated literal must equal the old one exactly. Reordering includes is only safe if no header depends on another being included first. It probably doesn't matter here, but the build will tell me.

The ZyrCheck tests, the exporter tests and the Prometheus scrape test get the same treatment, and nothing outside formatting changes. No new test is needed. The existing suite should pass unchanged, and the format check over the test directory should report no differences. Together those show the reformatting changed layout only.